The audio section of the unit's XML configuration spells out the snake source ("optical", "copper"), the clock source ("internal", "aes50", "snake") and the sample rate ("48000", "96000") by hand. Reading and writing each keep their own copy of those spellings, written in different styles. If a value is added or renamed in one place, the other can silently fall out of step, and the file stops round-tripping. The words for these settings should be defined once, alongside the audio configuration type, and used by both directions. The file format and current behaviour must not change.

Today `readAudioConfiguration` compares the `snakesource` and `clocksource` attributes against literal strings in if/else chains. An unrecognised value leaves the field as it was. For `samplerate`, it picks `sampleRate48000` only when the text is exactly "48000" and otherwise falls back to `sampleRate96000`. `writeAudioConfiguration` mirrors this in a different shape. The snake source is an if/else that writes the attribute and a hard-coded log line. The clock source is a small static table of enum, text and whole log line. The sample rate is formatted numerically with "%lu". So the same three vocabularies live in two places, and a third copy probably sits in the web page's setters, which still needs a look. Nothing ties them together or tests that they agree.

The fix I want is a single name table per enum on `AudioConfiguration`: a `name` overload that returns the text or null for an unnamed value, and a `fromName` that fills the enum and reports success, leaving the target untouched on failure. Both directions of the XML code then call these. I prefer this to keeping the clock-style table and extending it to the other two fields. That table would still be private to the writer, while the reader needs the reverse mapping. The point is one source of truth.

Behaviour must hold exactly. On read, an unknown snake or clock name still leaves the old value, which is what `fromName` returning false without writing gives me. The sample rate keeps its asymmetric rule: an unknown or malformed rate becomes `sampleRate96000`, so I set that explicitly when `fromName` fails. A trailing space or different case ("48000 ", "Optical") must not match, just as the string equality did not. On write, an unnamed snake or clock value still leaves the attribute alone. The log lines keep their wording by formatting the name into "snakesource=%s" and "clocksource=%s". For the sample rate, the old code always wrote a number. I write the name when there is one, which is the same digits for 48000 and 96000, and keep the numeric "%lu" format as a fallback so an unnamed rate still produces an attribute as before.

While here, `parseHex` and `parseDecimal` are identical apart from the base passed to `strtoul`. I fold them into one `parseNumber` taking the base and keep the two names as thin wrappers so callers do not change. The rejection rule stays: no leading digits, or any minus sign anywhere in the text, returns false. Base 16 still accepts an optional "0x", since that is `strtoul`'s behaviour.

Other code should probably adopt the same helpers. The web page's `setSnakeSource` and friends, and any OSC handler that validates enum values, may also map strings. I should check them, but they can keep working unchanged for now.

Tests should pin the tables themselves. Every named value of each enum must have a name and read back from it to the same value. A few spellings should be fixed literally ("copper", "aes50", "48000") so the file format cannot drift. Unnamed values such as `SnakeSource(0)`, `ClockSource(4)` or `SampleRate(44100)` must give null. Unknown or near-miss texts must return false and leave the target unchanged. An XML round trip covering the 96000 fallback would also be worth having.